Across the forms and reports, every dataset is built the same way: construct it, set its SQL, then mark it read-only or set its update table. Some places wrap this in local lambdas and others repeat it inline. One shared way to build a dataset is wanted so the setup reads the same everywhere and a read-only flag is not forgotten.

In TRtarjetaResp::generate, QRES1 is built in three steps. A Dataset is constructed on DM1->CNN under the name "QRES1" and parented to this. Its SQL is set from kQuery, with ", DTRESP.NOTAS" added in Formato2. It is then marked read-only. The same three steps appear in the other report and in the search and value-change forms. TDM1 and TFBajas each keep their own make lambda, and they still have to call setReadOnly or setUpdateTable separately. I'm putting a static factory on Dataset: makeReadOnly and make take the connection, a name as a C string, the SQL, the parent and an optional update table. That one helper replaces the per-file lambdas, and read-only creation becomes a single call.

Here the call keeps the same connection, name, SQL argument and parent, and it still only builds QRES1 when the pointer is null, same as before. The object name has to end up as the same QString, since the factory converts it from the char pointer. After that come close and setParam. A test should check that the dataset keeps its name and its SQL, including the NOTAS column in Formato2, and that it refuses edits.